The music player's sound handle is handed around as a bare int. Callers each guess at what "no music" looks like: one tests for a value above zero, another for a value other than zero. The handle is to become a typed sound reference, and callers such as this demo-playback test should test for music the same way.

In PlayDemo's per-update callback, every kEvery updates I record a screen and the music position. Today I read g_bgmPlayer->soundHandle() into an int, using -1 when there is no player. I call GetSoundPosition only when the value is above zero, otherwise I push -1. Other callers use a different test: the volume menu checks for a value other than 0, and FilmMusic::Playing compares against 0. Since soundHandle now gives a gamelib::SoundRef, I hold it in that type and default it to an empty SoundRef() when no player exists. I then use the reference's boolean conversion in place of the "> 0" check. The -1 sentinel pushed into positions stays, so recorded playbacks compare as before. I include gamelib/HeadlessControl.h, probably for the headless mixing hooks, the same way the other callers do.

The other callers move to SoundRef in step: the demo player, the film benchmarks, FilmMusic and the volume menu. A test should check that with no player, or a player holding no music, the position entry is still -1. With music playing, it should be a real position.